When the service runs under systemd, a finished sync cycle leaves no trace in the journal or in the unit's status. Nobody can tell from `systemctl status` or `journalctl` whether the last cycle synchronised or what it moved, and the watchdog is never told the service is alive. Each cycle should produce one summary line, logged to the journal and set as the service manager's status, and each cycle should keep the watchdog fed.

Today Timer1Timer runs the cycle steps and records lastCycleSynced and cycleCount, but nothing leaves the process except entries in ExcMagic.Log. The start-up pass is getting a ready report and a journal notice. The cycle needs the same treatment. I plan to wrap the cycle in a runCycle() that times it and then calls reportCycle(seconds). That builds one line and keeps it as lastCycleSummary. It writes the line to the journal, at info level or as a warning when the cycle did not synchronise. It passes the same text to the host as its status and sends a keep-alive. The row figures come from a CycleCounts member that the upload and download probably fill in as they go. I want one place to format the line, so the journal and the status cannot drift apart.

The test runs one cycle against the fake host and captures stderr, which is presumably where the journal writes. It checks that the status reads "cycle 1: rows up … , rows down …", that the same text plus a newline reaches the captured output, and that keepAlives is above zero. Then I move the hosted database away. The second cycle still returns true, but lastCycleSynced is false, the status reads "cycle 2: not synchronised (see ExcMagic.Log)", and that text appears in the captured output too.